When a character value beyond the Unicode range reaches the glyph atlas, it is treated as having nothing to draw, so it silently shows as blank. It should instead appear as the replacement character, so invalid input is visible rather than vanishing.

Today `AtlasTest.NothingToDrawIsRememberedOnce` lists `GlyphKey::character(0x110001, false, true)` beside the space, the unassigned `U+10FFFD`, the surrogate `0xD800` and an out-of-range font glyph. It expects that key to yield no atlas entry and leave `cached_entries()` unchanged. I want values past Unicode to become `U+FFFD` when the key is built, inside `GlyphKey::character`, rather than in the atlas lookup. That way every invalid value probably shares one cached entry, and the atlas never sees a scalar it cannot handle.

The test has to change with it. A replacement character probably has ink and gets cached, so that key can no longer sit in the nothing-to-draw loop. I take it out and check directly that its `scalar` is `0xFFFDu`. The surrogate stays in the loop, so I leave surrogate handling alone. The unassigned `U+10FFFD` case stays too, because it is a valid value.